When a bitmap's colour table holds fewer entries than the full palette, the palette-reading loop picks each entry's colour through a per-entry branch. The loop should be simpler to read, with unchanged results: entries the file lacks still come out black with PC_NOCOLLAPSE.

ReadPalette reads `held` entries into `table`. `held` is the smaller of what fits between the palette offset and the pixel data, and MostPaletteEntries. The loop then fills all BITMAP_PALETTE_SIZE slots. For each slot it checks whether `i < held`. If so, it uses the blue-green-red bytes in reverse order. If not, it writes a zero PaletteEntry. Either way the flag is PC_NOCOLLAPSE. That branch repeats work the buffer could already do. If `table` starts zeroed, every slot past `held` already reads as zeros. One expression then covers every entry. I will note beside `entry` that the tail is zero.

This only holds under two conditions, which I still need to check where `table` is declared. First, it must be zero-initialised on every call. Second, it must be big enough for BITMAP_PALETTE_SIZE entries of `entry_bytes` each at the largest entry size, because the loop now reads every slot. A test should load a bitmap whose colour table is shorter than the full palette. It should then check that the stored entries keep their order and values, and that every later slot is zero with PC_NOCOLLAPSE.